The engine picks AVX2 or AVX-512 loops from fixed flags that are read once at load, so on a machine with AVX-512 the tests only ever run the widest path. The narrower AVX2 and SSE2 paths need to be testable on the same machine so they cannot quietly break.

Right now renderRun picks renderFrozenChunkAvx2 when cloudInEights is set and ambertide::processorHasAvx2 is true. It switches to renderFrozenChunkAvx512 when cloudInSixteens is also set and processorHasAvx512 is true. Both flags are const bools, each filled once by its own __builtin_cpu_supports call. The splice sums, correlation, best-trial search, non-finite silencing and dry/wet mix branch on the same two constants. Because the flags are const, a test cannot step down to a narrower path. A test on an AVX-512 machine therefore never reaches the AVX2 loops that have an AVX-512 counterpart, or the scalar fallback.

I plan to replace the two constants with a single ordered width, four, eight or sixteen, that starts at what the processor reports and that tests can lower. I could make the two bools mutable instead, but then a test could set "AVX-512 on, AVX2 off", which no real processor has. With a single ordered width, useAvx2 and useAvx512 are simple comparisons, and "sixteen" always brings "eight" with it. Every call site has to switch to the new accessors, including this chunk renderer. A test should lower the width to each value and check that the rendered output matches across the paths within a tolerance. The shared state should probably be restored after each test.